When I press Ctrl-C while `upgrade --verify` is reading the restarted receiver back, the CLI must say what actually happened. All blocks were sent and the upgrade landed. Only the verify was cut short, and I should be told to run `morvane-cli verify` later. It must not talk about incomplete software, and it must not tell me not to power off a receiver that has already restarted.

A test already covers a stop during the reboot wait. It checks that the upgrade is reported as sent and the verify as not run, and that the interrupted exit code is used. The read back after the restart is a separate phase. There the stop lands inside a receiver read, so it probably ends the way a stopped read does elsewhere. What is not yet pinned down is how the upgrade command words that outcome. A stop there could easily reach the generic upgrade-interrupted path. That path would wrongly claim incomplete software or keep the power-off warning. I need to check the CLI's handling of this phase and adjust the message if it does not match.

For the test, I need the stop to fire only during the read back. The emulator's onEvent hook sees "block-sent" lines, and the identification ends at the receiver's first answer, so it sends no blocks. Stopping on "block-sent 40" therefore lands mid-read-back. I set rebootMs to 200 and pass `--reboot-delay 0.5` and `--no-record`. The test then pins three things. The exit code is EXIT_INTERRUPTED. The stderr holds the full line "256/256 blocks sent; interrupted while reading the restarted receiver back: the upgrade was sent, the verify did not run to its end. Verify it later with morvane-cli verify." Finally, stderr contains neither "incomplete software" nor the power-off warning after that sentence.